Search replies now carry paging information: how many records the service found in total, how many pages there are, which page this reply is, and the first and last record it holds. The fuzz harness for the hotel search reply still checks only the status and the text fields of each record. It should also check the paging numbers, so that odd input cannot leave them inconsistent with the hotels actually read.

The harness feeds arbitrary bytes to a HotelSearchReply and calls Parse. It checks the status, and each hotel's and each plan's text fields with CheckTerminated, and nothing else. The parser now fills reply.paging. Negative values from the reply are clamped to 0. If the reply has no complete pagingInfo element, the parser falls back to a single page: recordCount and last equal the number of hotels read, pageCount and page are 1, and first is 1 when there are hotels and 0 otherwise. Both of these rules can be checked against any input, so I add a CheckPaging helper. It asserts that all five numbers are non-negative. When the reply text does not contain "<pagingInfo>" at all, it also asserts the fallback values exactly.

I use a plain substring search instead of mirroring the TagScanner lookup, and this matters. An unterminated element still counts as absent, so when the opening tag is present I cannot be sure the fallback applies, and I skip the exact check. When the tag is missing the fallback is certain. One known gap: the harness casts hotels.size() to int32 without the clamp the parser uses. The fuzzer's input size keeps the hotel count far below that limit. Paging is only rebuilt on a Parsed status, and NotFound or ServerError leave it unchanged. A fresh reply starts at all zeros, so I run CheckPaging only for Parsed. I include string_view because the helper takes the reply text as a view.